tarvexctl has only one help text. Running "tarvexctl scan --help" prints the same general usage as "tarvexctl --help", and no command explains its own arguments and options. Users should be able to ask about a single command, either with "COMMAND --help" or with "help COMMAND", and get that command's arguments, options and a description of what it does. "help" followed by a word that names no command should be refused as an unknown command, the same as any other unknown command word.

Right now RunTarvexctl answers Help with CtlUsage() and nothing more. Past that it keeps two separate lists that must agree: the command word comes from CtlCommandWord, and a local runCommand switch maps each CtlCommand to RunScan, RunSend, RunBackup and the others, falling back to CtlExit::Usage. The parser has a third list in commandRules, a map from word to allowed options and argument counts. Giving each command its own help would mean a fourth copy of the same facts, and it would drift. So the commands are being moved into a single table of CtlCommandSpec entries. Each entry holds the word, the arguments, the options, a summary, the help text and a run pointer. CtlCommandOf looks up an entry and CtlCommandHelp renders one.

In this file that means four things. The runCommand switch goes away and the code calls command.run(context). The "command" field of the report takes command.word from the same entry. The Help branch picks CtlCommandHelp(CtlCommandOf(*options.helpCommand)) when the parser set helpCommand, and CtlUsage() otherwise. The header ctl/ctlhelp.h has to be included. CtlCommandOf only covers table entries and not Help or Version, so both of those must still return before the lookup, and they do.

The parser also has to change. "help backup" should set Help with helpCommand pointing at Backup, and "help erase" should fail with "unknown command 'erase'". For "erase --help" the tests expect Help, which probably means plain usage. The tests should pin these cases down. I should also check that the exit codes and the report's command word for each command stay as they were.